Reading integers out of a parsed document is slower than it should be. Every zigzag varint is decoded one byte at a time, in a loop that tests each byte's continuation bit. Nearly all integers in real documents are short, so the loop's per-byte branching dominates the cost of decoding integer-heavy data. I want short varints read in a few word-sized operations whenever enough input follows them. The byte-by-byte path should stay only for varints at the very end of the input. Every value from every encoded length must still round-trip exactly.

Today `decode_varint(p)` takes the first byte's low seven bits. It then walks up to `kMaxVarintSize` bytes while the continuation bit is set, and the tenth byte contributes only bit 0. The function knows nothing about where the input ends, so it cannot safely load eight bytes at once. That is why it has to go byte by byte. To change this it needs an end pointer. Every caller then has to pass one: the node accessor passes `input.data() + input.size()`, and the Python decoder's `new_plain` gets an end parameter from a stored `input_end_`. The reader's int-skipping loop in `read_objects` can use the same word trick to step over ints. It should probably do so, since it runs over the whole document.

When at least ten bytes remain, I load eight with memcpy. The stop bytes are those with the high bit clear, found with `~word & 0x8080...`. If there is one, the lowest stop marks the end. Masking with `stops ^ (stops - 1)` keeps every byte up to and including that stop. Three shift-and-or steps then pack the 7-bit groups into a contiguous value. With stops zero, the mask becomes all ones and the same packing yields 56 bits. I then add byte 8's seven bits at position 56. If byte 8 continues, byte 9's bit 0 goes at 63. I require ten bytes rather than eight so that bytes 8 and 9 are readable in the long case without another check. Anything closer to the end falls back to the existing loop. In the reader, a tenth byte with its high bit set must still report "int truncated".

A test should cover every length. It should build values around each power of two (delta of -1, 0, +1, both signs) and decode each one twice. One decode uses a tight end, which forces the byte path for varints shorter than ten bytes. The other uses a buffer padded to 16 bytes with 0xFF, which forces the word path, and the padding also proves that bytes past the stop are masked off. Existing round-trip checks just pass `buf + n` as the end.